The cap on offscreen pixels that one render may take for groups, masks, pattern tiles and filter images is a separate, process-wide value with its own setter. It sits beside the per-render work budget rather than inside it. So there are two mechanisms deciding what a render may spend, and tests have to reset global state by hand. I want the offscreen pixel allowance to be part of the render's work budget, counted alongside its other work. Past it, the fallbacks should stay as they are: faded groups, dropped masks, and unfiltered filters with their not-drawn counts.

Today a file-static `OffscreenPixelBudget` starts at `DefaultOffscreenPixelBudget` (1 << 25 pixels, which the header calls 128 MB) and is changed through `SetOffscreenPixelBudget`. `RenderBudget` tracks what has been taken in `used`. `NewOffscreen` refuses a bitmap when its width times height exceeds `OffscreenPixelBudget - std::min(used, OffscreenPixelBudget)`. `FilterSurface` computes the same free amount, hands it to `RunFilter`, counts `unfiltered` if the filter does not fit, and adds whatever `RunFilter` consumed (`before - free`) to `used`. Meanwhile `DrawDocumentRecords` already fills `RenderBudget` with `RenderWorkBudget()` and `WorkBudget()`. So every render already carries a per-render allowance and a spent tally, and the offscreen cap lives outside them.

That split is the problem. The cap is mutable global state. Tests set it, then restore it in `TearDown`, separately from `ScaleDownWorkBudgets`. A reader also has to know two places to learn what bounds a render. I will keep the allowance in the work budget (`budget->work`) and the tally in `budget->workSpent.offscreenPixels`. I considered moving `used` and the limit into `RenderBudget` as plain fields, but that keeps two parallel budget schemes. Folding the pixels into the existing work budget gives one account.

The remaining-pixels computation appears in both `NewOffscreen` and `FilterSurface`. I will route both through one helper, `OffscreenPixelsLeft(work, workSpent)`, so the underflow guard lives in one place. It must clamp to zero when spent exceeds the allowance, as the old `std::min` did. The charge in `NewOffscreen` still happens only after `StartSurface` succeeds, so a failed allocation costs nothing. In `FilterSurface` the `before - free` accounting stays unchanged, and only its target moves. The explanatory comment about the fallback moves from the deleted static to the check in `NewOffscreen`, pointing at `OpenOneGroup`.

Several other places have to follow. `RenderBudget` loses `used` and its comment, so the aggregate initializer in `DrawDocumentRecords` drops one leading zero. The public header drops the enum and the setter, and its comment now points to svg/records/work_budget.h instead of quoting 128 MB. The work budget probably needs an `offscreenPixels` member in both the allowance and the spent struct, plus the helper and a test setter. I still need to check that file, and whether `ScaleDownWorkBudgets` scales this allowance too.

The group tests should pin the same behaviour under the new setter. With an allowance of 100 pixels, a 400-pixel half-transparent group is faded and counted once in `NotDrawnFadedGroups`. With 500 pixels, the group gets its bitmap but the blur's images do not fit, so it counts once in `NotDrawnUnfiltered` and zero faded. `TearDown` must restore the default (setting 0) so later tests see the full allowance.